The test table for the chart rows carries a local string constant that is used only once, as the expected text "Banan har inga rundor att visa." for the chart-from-the-list row. It adds an extra name to keep track of. I want that row to read more directly while expecting exactly the same messages and behaviour, as part of a wider tidy-up of the test and view code.

Right now the "chart from the list" row builds its expected script from a long template. The template holds "messages %1|%1|%1" and later "messages %2", filled by a two-argument QString::arg call. The first argument is a local `none` holding t("Banan har inga rundor att visa."). The second is `unread.arg(t("RUNDA_RE"))`. Unlike `unread` and the `save` prefix that follows, which are meant to be shared, `none` has no other use. Its only reader is that single arg call. The three %1 slots are filled by that one argument, so the repetition is already handled by arg itself. The local name buys nothing.

I'll pass the translated string straight into the arg call and drop the local. The text, the order of arguments and the %1/%2 mapping all stay exactly as they are, so the expected script for that row cannot change. I'm keeping `unread` as a name because it is shared. The existing row is the check: it should pass as before, still expecting the no-runs message three times and the unread message for RUNDA_RE. No new test is needed.